When the progress window takes over a run that began before it opened, the file-system warnings gathered from the run's start are lost. Only warnings added after the handover reach the window. The run's log should include every warning from the start.

RunWarnings today can only grow through Add, which splits a warning into concerns and records entries under its mutex. It can also be cleared or checked with Empty. In CQueueProgressDlg::TakeOverRun, a separate RunWarnings list has been gathering warnings since the early run began. The window's own m_warnings needs that list's contents. Replaying them through Add isn't possible, because the list keeps grouped entries, not the raw path and warning pairs. So I'm adding a TakeFrom that replaces this list's entries with the other's and leaves the other empty.

Both lists can be touched from any thread, so I lock both mutexes together with std::scoped_lock. That avoids deadlock if two lists ever take from each other at once. Taking from itself would lock the same mutex twice, so that case returns early. std::exchange moves the entries out and resets the other list in one step, which needs <utility>. The window clears its list first through clearRunLogs, so replacing its entries rather than appending loses nothing. A test should check that entries and their order carry over, that the source ends up Empty, and that self-transfer leaves the list unchanged.